Two focus and availability problems in the main window. First, the Search command is greyed out while the program starts (the usage box, Setup, loading), so a user who reaches for it early finds it disabled. It should always be available and simply do nothing until there is a list to search. Second, when a description window closes, the window manager sometimes hands focus to another of the program's windows, such as the other description window, instead of the main window. The list should get the focus back.

Today the search command gets its handler only when Features::Impl::attach runs, which happens after loading. Until then the main window has no handler for command::search, so the action shows as disabled. I will register the handler through application.addMainWindowSetup in the Features constructor so every main window gets it from the start. Its lambda holds a weak_ptr to Impl and calls showSearch only when the Impl still exists and self->search is set. Before attach, triggering it does nothing and no search dialog appears. The test should check that the action never turns disabled during loading and that triggering it early creates no searchDialog.

For focus, onWindowHidden already activates the main window and focuses listView. The window manager, though, can move activation afterwards to the other DescriptionWindow. Reacting to a focus event would be fragile, so after a short single-shot delay (returnFocusDelayMs) I check again and reactivate if needed. I must not steal focus from a modal dialog, a popup, or a window of the program that is not a description window. So I only reactivate when nothing is active or a DescriptionWindow is active. Using window as the timer's context means the callback is dropped if the main window is destroyed first. The reactivation can pass through DescriptionWindow's activation logic, so that path needs a look too.